Where settings are stored should not depend on the folder the program was started from. When $XDG_CONFIG_HOME is an absolute path, the store should go under it. When it is unset, empty or relative (for example "xdg" or "./xdg"), the store should go under ~/.config/Pagewick/Pagewick.conf. A relative value must never send the file into the current working directory. Today that case is not pinned down, and a stray config file could appear in whatever folder a user happened to launch from. Settings saved there would then seem lost on the next run from elsewhere.

The settings tests already check what a save writes: one "Settings" group holding the "Map" folder, read back through storeFile(). None of them varies the environment that decides where the file lives. The freedesktop convention treats a relative $XDG_CONFIG_HOME as invalid and says to ignore it. Whether the store code, or the Qt path lookup it probably relies on, does that for every form of relative value still needs a look. The risk is that "xdg" or "./xdg" gets resolved against the current directory. The code should use the variable only when it is absolute and otherwise build the path from $HOME plus ".config", never from the working directory.

I want a data-driven case that pins all of this down from the outside. It covers an absolute value under the test's own folder, a bare relative one, a dotted relative one, and an empty one. "@" in the data stands for that case's fresh base folder, so expected paths stay readable. For each row I point HOME at a fresh "home" folder and chdir into a sibling "started-here". Then I save a folder and load it back, and check that Pagewick/Pagewick.conf exists exactly where expected. The test must also check that "started-here" stays completely empty, hidden entries included, because a relative config dir would create a dot-less "xdg" or similar there.

HOME and the current directory are process-wide, so a scope guard restores both even when a check fails part-way. Otherwise later tests would run from the wrong place. XDG_CONFIG_HOME is probably reset by the per-case setup that provides configHome, but I should confirm that rather than assume it. The round trip through SaveFolderSetting and LoadFolderSetting matters too: the load has to resolve to the same file as the save in the relative case, not just avoid writing into the working directory.